The user-session benchmark only times a long typing run in the middle of the body. It does not time the very first keystroke after a document opens. That key could be paying for deferred work from the whole document, and nothing reports it. We want separate timings for the first key at the body's start, in its middle and at its end, so that such a cost shows up.

RunUserSession opens the large standard and finds the body between the starts of sections 2 and 3. It selects the midpoint and types 2000 keys, with a paragraph break every 40. Once that loop has run a few keys, any first-key cost is hidden in its total. I want to time three single keys before the loop starts, using the existing t.Time. These go at bodyStart, at middle and at bodyEnd - 2. I use bodyEnd - 2 rather than bodyEnd, which is probably the next section's start, so the last key stays inside the body and clear of the section break and its paragraph mark. I type a full-width character rather than ASCII, probably to match the document's text.

Order matters here. Each key shifts the positions after it by one, and the middle and end keys are timed after the earlier keys. Each one should still be cheap, not carrying what the keys before it did. The loop's selection at middle now lands two characters off, which doesn't matter. A range-for over std::pair needs <utility>. The document generator now writes page-numbered headers, so the first key probably meets page fields. That makes these three timings the meaningful ones to watch.